The registers view fixes each field's width and the window's preferred width in pixels. Those numbers suit only one font. With a wider font in use, long texts get cut off or run past the box. The worst cases are the ten-digit frame-tact delta ("TM=…") and a five-digit T= value. Every field should show its longest possible text whole, fields should not overlap, and the view should ask for a width that fits them all.

Right now TZ80Field::Width() returns constants per kind: 59 for words, 35 for bytes and IM, 67 for dwords, 51 or 27 for flags, and 77 for the delta. PreferredWidth is hard-coded to 115, and AddField takes x as a raw pixel offset. None of this looks at ViewFont, so a font whose digits are wider than the design font clips the text. I'll measure the widest advance of the characters the view can print (hex digits, '=', '-', the apostrophe) in both the normal and bold view fonts. I'll count the characters each kind needs from its label length plus the widest value. Cell width then becomes chars × advance plus a small margin, and x is scaled by advance over the design advance. PreferredWidth follows from the rightmost field edge plus the sizing borders. A per-kind table of pixel widths would just break again with the next font.

The test pushes the delta to ten digits: the view updates once at frame 0, tact 0, then at frame 20000, tact 70000. It asserts "TM=" text is 13 characters. For every field it checks that 2 plus the bold advance of its text fits in the width, that the cell stays inside the paint box, and that no two field rects intersect.